Errors in the editor are often marked on the wrong place. When the checker refuses a row, that error usually underlines the whole line instead of the field that is wrong. A few cases need fixing:

- A read failure should point at the value that could not be read.
- A keyword that names no record should mark that keyword.
- A finding about a record as a whole should mark its keyword.
- A feature refused because its cell is already taken should offer a quick fix that moves it to the nearest free cell, when the checker knows of one.

Precise marks and the fix save users from hunting through long rows.

Today `mark_of` finds the record for a diagnostic by scanning `document.records` for one on the diagnostic's line. Those records come from the check's trace, which describes the last pass. When a pass refuses a row, the checker blanks that row out of the passes after it. So for exactly the findings users most need located, the errors, the lookup usually finds nothing. The mark then falls back to `lines.trimmed_line`. A keyword with field 0 and no record goes through `lost_keyword_span`, which works from the text rather than from what the reader saw. A finding with no field at all gets the trimmed row even when its record is known.

The cause is that the record is read from the wrong pass. I could keep the text-scanning approach and widen it. But it would have to guess the field layout that the reader already knows, and it breaks on rows split over lines or numbers separated by blanks. Instead I have the checker keep each refused row as the refusing pass traced it. `Checker::keep_refusal` keeps the `RefusedRow`, a copy of the `TracedRecord`, and for read failures the `unreadField`. It also sets `d.field` on the diagnostic: `row->field + 1`, or 0 for the row as a whole. These travel in `CheckResult::refused`. In the server I copy the ones for the document's role into `document.refused`, and clear that list along with `keywords` at the start of each publish.

Matching a diagnostic back to its refusal is the delicate part. I only try it for errors. I match on the code number and on the line, where the line may be the row's line or the unread field's line. A split row can fail on a later physical line than where it starts. The first matching refusal wins. When one matches, its record replaces the last-pass lookup, and an unread field gives the span directly. Otherwise I keep the old scan of `document.records`.

After that the order is explicit. The unread field comes first. Then field 0 with a record marks the keyword. Then field 0 with no record marks the first `KeywordField` on that line that named no records. It has to be the first, because the values after a stray keyword are read as keyword fields too. Then a numbered field marks that field. `fixSpan` is still set only when a span was found and the diagnostic has a fix. Only after that does a finding with no span but a record fall back to the keyword, so a whole-record mark never becomes a fix span. A diagnostic with line below 1 still marks the first line.

For the move fix I need a record, a `freePosition` of at least 0 and a `field` of at least 0. Then I build a `CellMove` over that field's span with the position as replacement text and the title "Move to N m: cell C, the nearest free cell". Because `mark_of` now writes both `fixSpan` and `move`, it takes the `PublishedDiagnostic` itself. The struct gains a fourth member. `published_diagnostic_json`, or whatever builds code actions, probably needs to offer the move and still needs a look. `keyword_span` and `field_span` drop their `TextLines` argument, so their other callers and the field-span tests must follow. The keywords also have to be gathered from `trace.keywords` alongside the records.

Tests should pin, on the checker side, that each error keeps its row, record keyword, field, free cell and unread text in the order met. On the server side they should check that a read failure marks the unread value and that a taken-cell refusal offers the move with the right position and title. A stray keyword should mark itself, and a fieldless record finding should mark its keyword. A finding that has a fix but only the fallback span should get no fix span.